Some structs in the podcast code use camelCase data members (audioUrl, chaptersUrl, feedUrl, startSeconds, and some config and test-helper fields), while the surrounding code uses snake_case. The naming should be consistent across the codebase so readers and reviewers don't trip over the mix. Behaviour must not change.

PlanEpisodeDownloads walks the selected indices and ignores any that are out of range. It skips an episode and counts it in plan.skipped when its audioUrl is empty. Otherwise it builds a sanitized file name from the title plus an extension taken from the URL, makes the name unique against planned files by adding " (n)", and queues a job with the folder path and audioUrl. Nothing is wrong with that logic. The only problem is that PodcastEpisode's member is spelled in camelCase while everything around it is snake_case. I'm renaming the field itself to audio_url rather than adding an accessor or alias, so only one spelling exists. The three uses here are a plain substitution.

Renaming a struct member breaks every reader at compile time, so the compiler will list the call sites. The podcasts dialog reads audio_url, chapters_url, feed_url and chapter.start_seconds. The tests build episodes with audio_url, set download_stall_seconds on their config and set stall_after_bytes on a stalled reply. Those other structs get the same treatment in the same pass. The existing download-plan and queue tests should pass unchanged in behaviour. No new test is needed, because a build that compiles and passes is the check.